When a second pass forces a DN that has no "=" in it, the record gets no new common name from it. In that case the record should keep the cn: it has, and a missing sn: or cn: should be filled in the same way the first pass fills it, including from the DN when nothing else is there. The three places that decide "this forced DN names nothing" should agree on that single decision, and the behaviour should be pinned down by tests.

Today SecondPass works out newName from the forced DN and tests TrimView(newName).empty() in two separate places: once to leave an existing cn: line alone, and once to fall back to ChooseName(state). Separately, every rewritten dn: line copies its value, with the base appended, into state.dnValue, whether or not anything will read it. As far as this function goes, the copy only matters when ChooseName runs, because that is where a name may come from the DN. For the mail-only record under base dc=t, the expected sn: t and cn: t probably come from that DN. When the forced DN does name something, the record is named from newName and the copy does no work here. I still need to check whether AppendMissingNames or the facts read dnValue in that case before I stop filling it.

I will compute the test once as namesNothing, right after base. I will use it for the cn: early return, for the ChooseName fallback, and to decide whether to record dnValue. One flag keeps the three choices from drifting apart, and it is clearer than repeating the trim. The tests should cover a forced DN without "=" in three cases: an existing cn: and sn: stay as they are, an sn: alone yields cn: with the same value, and a record with neither gets both from the DN. Each expected dn: line carries the appended base.